Only one of the fixture table readers ignores lines that hold nothing but whitespace, such as spaces, tabs or a stray carriage return. Every other reader built on the shared line splitter turns them into bogus one-field rows. Every table reader should skip such lines the same way, so a blank line in a fixture never becomes a test case.

Today `lineasTsv` splits the fixture on newlines, dropping truly empty lines through `Qt::SkipEmptyParts` and dropping comment lines that start with '#'. A line made only of whitespace, like " " or "\r", still passes and comes back as a row. `leerTsv` guards against this on its own by joining the fields and skipping the row when the trimmed result is empty. Callers that use `lineasTsv` directly get no such protection.

I want to move the check into `lineasTsv` itself, testing `linea.trimmed().isEmpty()` next to the comment test, and drop the now-redundant guard in `leerTsv`. Tabs count as whitespace for `trimmed()`, so a line of only tabs is skipped, just as the join-and-trim check did. `leerTsv` therefore behaves the same. A comment indented with leading spaces is still not treated as a comment, and I leave that unchanged. A test should feed a fixture containing lines of spaces, of tabs, and a CRLF blank line, and confirm that no reader yields rows for them.